Demo scripts that land an export in the demo folder have to give the shared export engine back by hand once their movie is done. If they forget, or a run stops at the wrong moment, the engine looks busy to the windows and to the next script. Each export should free the engine on its own when it ends, so callers only wait for their own result.

Today `DemoExport::Start` hands back a `QFuture<QString>`, and the engine keeps its phase running until its owner resets it. So the landing code checks busyness with a local helper: phase running, or a live `currentProcess`. After the future ends it sets `ExportPhase::idle()` itself, and only when no process is left. On timeout it calls `engine->cancel()`, which stops ours alone and leaves the engine idle. It also passes the engine to `ExportLanding::land` only when the engine is free. All of this bookkeeping is the caller's job, and the benchmark helper has to do the same reset. I want the engine to give out a job handle per export, `ExportEngine::Job`, with its own `result()` and `cancel()`, and to go idle by itself.

In this header I switch `Start` to return a `Job`, include the engine header instead of forward-declaring it, and reword the comments: nothing hands the engine back here any more, and `beforeMove` now runs once the export has ended. Callers change with it. The landing loop uses `engine->isBusy()`, cancels only through `job->cancel()`, and calls `ExportLanding::land` without an engine. The trim tests move to `engine.start(ClipExportRequest…)`. Tests should pin down two things: after a job's future ends, the engine is no longer busy without any reset, and cancelling a job leaves other exports alone.